Three things go wrong around the list that is kept for the next start. When an external drive is not mounted yet at start-up, the rows whose files sit on it are simply dropped, and the kept file is then written again without them, so the list is lost for good. When that file cannot be written (a full disk, say), nobody is told, and the quit's last write can fail silently or be cut short. Also, setting the default playlist reports success for a large settings file before its save has actually ended.

Today restoreLastSession hands the saved paths to m_adder->addFiles(paths, true), which passes over files that do not exist. Once the restore ends and setRestoring(false) runs, the SessionKeeper sees the shortened list as the current one and writes it out. A drive that mounts a few seconds after login therefore costs the user the rows on it, permanently. So I restore through the adder's restoreFiles instead. That keeps a row for every path and marks the absent ones missing, and the kept file stays as it was. After the restore settles I call a new recheckMissingRows. It walks the list with isMissing, and while any row is marked it runs a QTimer every kMissingRecheckMs that asks the adder to recheckMissing. It stops once nothing is missing. The timer is created lazily with the window as parent, so it does not outlive it. In trackShown, if the row that just opened is marked missing, the file evidently exists now, so I trigger a recheck at once rather than waiting for the timer.

For write failures, the SessionKeeper emits written(ok, error), and I connect it to a new sessionWritten slot. A failed write shows one exclamation message with the display path and the reason. Every later change would fail again, so m_sessionFailureTold, set through std::exchange, keeps it to one message. A write that succeeds clears the flag, so a later, separate failure is reported again. After m_unloaded nothing is shown, because a dialog during shutdown would be wrong.

At the quit, formUnload currently calls m_session->finish() and ignores the result. I take its bool. On failure I log a qWarning naming the path and lastError(), since no window is left to show it in. A slow disk is also a risk here: the exit watchdog could end the process in the middle of this write. I wrap the call in a QuitWork scope from exitwatchdog.h. As I understand it, that lets the watchdog wait for this work within its own limit, but I should check its exact semantics before relying on it. The finish call itself retries a write that failed earlier.

Def_Playlist_Set has a related flaw. The lambda returned true whenever waitIfSmall did not wait, so the "set as default" message appeared even if the background write later failed, and a second failure message then followed. Returning a bool cannot carry a result that arrives later, so the interface changes. storeAndSave now receives a SaveReply, and the SettingsSaver callback calls it with r.ok. PlaylistCommands shows exactly one message, success or failure, whenever the reply comes. waitIfSmall still makes small files answer at once. I move the reply into the saver's callback, which is why utility is included. The header comment and the declaration in PlaylistCommands have to change to match.

The window's header needs QTimer, the two new members, the flag and the interval constant.

Tests should pin down the following. A save cut short by a file-size limit leaves the file whole and is told exactly once, even across two failing flushes, with the file name and the system's EFBIG text in the message. finish() then succeeds at the quit, and the next start shows the shortened list. A start with the music folder renamed away keeps every path in order, marks the absent rows, and leaves the kept file byte-identical. Once the folder is back, the marks clear and the tags get read.